The recycled storage pool caps how many freed buffers it keeps, but not how many bytes they hold. When buffers are close to the largest recyclable size, every slot can hold one and the pool pins far more memory than it should. The pool should also bound the total bytes it keeps, dropping the oldest buffers first so the newest stay available for reuse.

Today `release` only evicts when `pool.used == kSlots`. It frees `slots[0]`, shifts the rest down by one and appends the new buffer. Nothing tracks bytes, so the memory held is bounded only by `kSlots` times `kMaxRecycledBytes`. I add a running `bytes` field to `Pool` that sums what `[0, used)` holds. `allocate` subtracts on a hit; since it only hands back a slot of the requested size, its `bytes` argument equals the slot's. `release` adds the incoming size. The cap becomes a new `kMaxPooledBytes` next to `kMaxRecycledBytes`. In `release` I evict from the front while the slots are full or the new buffer would push the total past the cap, then shift the survivors down once rather than once per eviction.

I could instead refuse to pool the incoming buffer when it does not fit. That goes against the existing policy that a reader of another record size takes the slots over, so the newest buffer should win. One edge case needs care: the loop ends only if a lone buffer fits, so `kMaxPooledBytes` must be at least `kMaxRecycledBytes`. That wants a static check in the header. The slot-bound test becomes parameterised over small, mid and maximum sizes. It expects min(kSlots, kMaxPooledBytes / bytes) of the newest buffers back after releasing three more than that.